A stop request can be lost today. The link's stop flag is a single boolean, and the library clears it when an exchange or a wait begins or ends. A stop that arrives between two exchanges of one multi-step call, such as sending files, is therefore wiped out, and the call keeps running. Every stop request should survive until the call that owns it has noticed it. Callers also need a way to tell whether a stop came since a given moment, including when it was already cleared.

At present `TDurBayragi` keeps an `std::atomic<bool> FValue`. Assigning true sets it and wakes the waiter and the network. Assigning false clears it. Because a clear erases everything, a request made between two exchanges of a call disappears when the next exchange resets the flag, and nobody can tell afterwards that it happened. I am replacing the boolean with two counters. `FIstenen` counts every request, and `FUnutulan` marks how many have been forgotten. The flag reads true while the two differ. Assigning true increments `FIstenen` and wakes as before. Assigning false no longer clears anything: it moves `FUnutulan` forward, to the held count `FTutulan` if a caller holds the flag, otherwise to the current count.

I choose counting over a second "sticky" boolean because the callers also need to subtract the one request the time bound itself makes from real stops. `Tut(Kadar)` sets both the held count and the forgotten mark, and `Birak` resets the held count to -1. Those two touch the plain `FTutulan` and are for the caller's thread only. The header, the library's `Degisim`, the stop thread and the file sending all change along with this. A test should check three things. A true assigned while the flag is held survives a later false. A false with nothing held clears everything. `Istekler()` keeps growing across clears.